The pi remainder table test feeds long digit prefixes into the parser. Those reach the number-theoretic transforms, yet the test only runs on whichever transform path is active by default, so any other path goes unchecked here. I want the table to run on each available transform path, with each path reported by name, so the paths are shown to agree on real data.

Today PiRemainders is a plain fixture. It loads the ten-million-digit pi text once in SetUpTestSuite and checks RemainderBy31102 on prefixes of several lengths. Only the default transform path is exercised. Other tests that reach the transforms are moving to a shared fixture, ntt_testing::OnEachNttPath, in tests/numeric/NttPathTesting.h. These are the limb multiply test, the short transform kernels and the differential parse. Each becomes a TEST_P instantiated over ntt_testing::Paths() with ntt_testing::PathName. I am doing the same here rather than looping over paths inside the test by hand, so failures name the path and the pattern matches the rest. The GMP bridge header also moves from tests/numeric to testsupport, so the include changes to match.

I need to confirm that OnEachNttPath sets the path per test, presumably through a scoped setter, and does not interfere with the static SetUpTestSuite. The pi digits should still load once per suite, not once per parameter. The expected remainders stay the same for every path. A mismatch then points at one transform path, and the reported length shows which prefix broke.